The card save functions, correctIssuer and correctRecipient, report failure with a bare StoreError, while adding a card and the store's own operations report through Result. Callers have to check two different shapes. They should report failure the same way as the rest of the store API, so callers handle every write uniformly.

Today correctIssuer and correctRecipient return StoreError. Judging by the store internals, that is an optional message: empty means success. addRecipient already returns Result<RecordId>. The store's own exec, checkWrite, connect and the posting functions are moving to Result<void>. If these two correction functions stay on StoreError, every caller has to invert its test, treating a set value as failure, while the neighbouring calls treat an empty result as failure. That mismatch invites mistakes. I change both declarations to Result<void> and keep [[nodiscard]], so an ignored failure still warns. Their documented behaviour stays the same, including the rule for the firmy.DB copy: the first row whose six fields match, and no change if none matches.

Other code has to follow. The CardRules correct function pointer has to take the new signature, or the cards won't compile. Each caller that read the error directly now has to test the result and take the message out of it. Inside the implementations, failures go through fail(...) and success returns {}. Tests should check that a successful correction reports success. They should also check that a refused write, such as a failed write check, reports failure with the same message as before. For a recipient whose copy isn't in firmy.DB, the correction should still succeed.